When a byte is slipped into a record inside a dBase list, the file is still accepted. Every record after that byte is then read shifted, so the data comes out wrong. The trailing bytes should be refused by name, with the record count, the record length and how many bytes are left over. Files that end in only end-of-file marks or NUL padding must still be accepted.

Today checkLayout checks the header against the records it counts. It also counts whole records after the counted ones, provided each starts with a deletion flag, and refuses the file if there are any. Anything else after the counted records is ignored, with the comment calling an end-of-file byte or a short tail harmless. When a byte is inserted inside record 50, the later records each move along by one. The overflow lands after the last counted record and is too short to count as a whole record, so it passes. The only trace of the damage is that tail, so I check it as well. I take everything from headerLength_ + records_ * recordLength_ to the end of the file. If it holds any byte other than 0x1A or NUL, I refuse the file and give the size of the tail.

The check has to accept several endings: no tail at all, a bare 0x1A, 0x1A followed by NULs, and NULs followed by 0x1A. It has to refuse a blank after the mark and a stray byte before the mark. I need to count the byte sizes in the message carefully, since the tail includes the mark. The existing test for 18 spaces after the mark now has to expect a refusal saying 19 bytes. The tests should cover inserts of 1 to 7 bytes inside a record, and check that both programs refuse the file before they print anything.